The viewer cannot be started to look up a single word. A command such as "tkviewer --lookup WORD", "--selection" or "--clipboard" should show a quick answer. Ordinary command lines should still open books. A wrongly used lookup option should give a clear message in Dutch.

Today the request layer can write a TLookupRequest and check a word with IsRequestWord, but nothing turns a process's arguments into a request. Every command line is still read as books to open. I want a small pure function that takes the argument vector and returns an optional request plus an error string. The startup code can then decide whether to hand the lookup to a running viewer through TInstanceChannel::Ask or to handle it itself. Keeping it separate from Qt makes it easy to test.

A lookup applies only when the first argument is one of the three options. Anything else, including no arguments, yields no request and no error, so opening books keeps working. "--lookup" needs exactly one word, and the other two options need no further arguments. An extra or missing argument gives the usage text. A word that IsRequestWord rejects gets its own message naming the word. Tests should cover each option, a wrong argument count, a rejected word, and plain file arguments passing through untouched.